In two report headers the second date runs into the "Até:" label. They are the "Notas Não Pagas por Data" report and the "Relatório de Sangria" report. The titles print in a bold face, and the bold "Até:" is wider than the gap left before the end date. In the printed pages and the PDFs, the label and the date touch or overlap. The end date should start clear of "Até:" so that the period reads cleanly on paper.

Both title builders place four titleText pieces on one line: the caption, the start date, "Até:" and the end date. In the unpaid-notes report "Até:" sits at 4354 and the end date at 4677, a gap of 323 units. In the withdrawal report they sit at 4875 and 5198, the same 323. That gap probably assumed a regular face. The titles print bold, which makes "Até:" wider, so the end date starts before the label ends. I'll move only the end date right, to 4760 and 5290, about 80–90 units further. I'll leave the caption, the start date and "Até:" where they are. This is simpler than measuring text at run time, and it matches how every other element in these reports is placed, by fixed coordinates. A short comment on each will say why the date sits where it does, so nobody "tidies" it back to the old spacing. I should still check that the new right edge of the date stays inside the page width of each report.

While I'm in the file I'll also rewrap two over-long lines: the one-line finish override and the itensNaoEntreguesRange setup. Neither changes behaviour. A test should run the withdrawal and delivery lists into PDFs and read the header back with pdftotext. It should check that "Até:" and the end date come out as separate words and are not run together.